The frame refreshes every action's enabled, checked and text state by walking the whole routing chain each time the event loop is about to sleep. That costs work on every idle pass. Menu and status state should stay correct, but be refreshed only when it can actually change.

Today, CView::OnCmdMsg asks its own map and then falls back to the document. CFrameWnd::OnCmdMsg chains the view, itself and the application, and OnIdleUpdateCmdUI is connected to the event dispatcher's aboutToBlock signal. So every blocking point of the loop re-runs the update handlers by searching these maps. I am replacing that with a one-time lookup. When the frame is built, it resolves each action's and indicator's handlers across the view, the document, itself and the application, in that order. With the lookup gone, the view's and document's OnCmdMsg overrides have nothing left to do and go away, as does the CN_ code protocol.

Dropping the idle hook means every point where state can change must trigger an update. Those points are a menu about to show, after a command, and after a lock key through the event filter. The one this file owns is a document change. CView::OnUpdate now calls the parent frame's UpdateCommandUI, guarded for the case where there is no frame. One thing still needs a look: the document's template handlers are no longer consulted. A test should check that editing the document flips an Undo-style action's enabled state without any idle pass.